The XY recorder's controller is still named XyRecorderControl. It lives in the global namespace, in xy_recorder_control.h, and the main form exposes it as XyRecorder. The other UI code sits in movrant::ui. The controller should move there under a shorter name, and the form member should match, so the recorder code reads consistently. This small XY demo/probe program must keep building after the rename.

The controller's header is moving to ui/recorders/xy_control.h. Its class becomes movrant::ui::XyControl, and TForm1 now holds it as Xy instead of XyRecorder. This program includes the old header, binds XyRecorderControl& to *form.XyRecorder, and then drives it with SetReadingSource and xytimer. It will stop compiling unless it follows the rename. I'll include the new header and bind to *form.Xy. Qualifying the type inline works, but I'll add a using declaration for movrant::ui::XyControl inside the anonymous namespace. The page and window tests adopt that same pattern, so the usage stays short and matches them.

Nothing else in the program changes. The Figure reading source still derives from movrant::rec::XyReadingSource, and the tab selection and the timer stop stay as they are. The check that matters is that it builds against the renamed header and still shows the figure-of-eight trace on TabSheet4.